Data grids cut their contents short. Each column's width comes from the field's display width multiplied by the font's average character width. So a field filled with wide characters, such as capitals like "WWWWW" in a five-letter abbreviation or a four-digit number, does not fit, and a long title over a narrow field (for example "Conexión" over a two-digit number) is truncated. Looked-up columns have the same problem. Every visible column should show its whole title, every line of it, and the widest text its field can hold, so users can read what they are editing.

Today AjustarColumnas sets each field column to the field's DisplayWidth (at least 1) times fontMetrics().averageCharWidth(), plus a fixed 8 pixels. Looked-up columns get the same treatment using their own ancho. The average character width is narrower than capitals and often narrower than digits. The header title is never considered. So full-width text and long titles both overflow.

I want to size each column from the widest character the field may hold. For float fields that is a digit or sign, and for the rest it is a capital letter (including Ñ) or a digit. The margin should come from the style's PM_FocusFrameHMargin on both sides plus the grid line, not a magic 8. The result is the larger of that data width and the header's sectionSizeHint for the column, which already accounts for a multi-line title. Looked-up columns are treated as strings. I considered measuring the actual rows' texts, but that would make widths shift as data changes and would be costly on large tables. Sizing from the field's declared width keeps columns stable. I also keep the lower bound of one character for zero widths. Hidden columns still get hidden as before.

The test needs a reusable checker that lists the cut texts for the visible columns. For each header line it measures with the header's font (or the model's FontRole font), and for each cell it measures with the view's font, each with the same style margins, and reports "column: text" entries. That checker goes in a shared header so other grids can use it. The test fills N with 9999 and ABREV with "WWWWW" and expects nothing cut. A second table pins down a long title over a two-character integer and a twelve-character looked-up column whose text is twelve W's.